Our test helpers read and write whole files in several places using hand-rolled stream code. The ROM builder, the unit program's flash dump, the run tests and the child-process helper each do this their own way. The writes never check whether they succeeded, so a failed write in a test only shows up later as a confusing mismatch. The run tests also keep capturing programmer output into a string that no test ever looks at. I'd like one shared way to read and write files in tests, with writes that a test can assert on. I'd also like the unused output capture dropped, so the fixtures say only what matters.

Right now the Run fixture reads files through an ifstream turned into a Bytes range. Two tests write their ROM or raw data with a temporary ofstream and a reinterpret_cast to char, and they ignore the result. The fixture also has a programmers() helper that appends everything the programmers print into a `printed` member. No test in this file reads `printed`. The errors, info and progress vectors filled through the run's callbacks are what the assertions check. The same stream code also appears in the fake device's RomBuilder::writeTo and UnitProgram::stop. fileText itself currently sits as an inline function in the child-process header.

I want one support header with fileText and a writeFile that reports success. That way every call site can share the code, and tests can say ASSERT_TRUE on the write before running. I'm moving fileText out of the child-process header and having that header include the new one, so waitForText keeps working unchanged. The files that used to include the scratch folder header probably get what they need through the new header. Whether files.h absorbs tempPath and the scratch folder or simply includes them still needs a look. Elsewhere I'd also need to check any other includers of scratch_folder.h. I could have kept a local readFile/writeFile per test file, but that is exactly the duplication that let the unchecked writes spread.

For the programmers, I'm passing default_programmers a lambda that discards its text. I'm not routing it to standard output, because that would add noise to test logs. With that, the programmers() helper and the `printed` member go away. The fixture's comment should say the callbacks carry what counts.

A few edge cases matter. fileText returns an empty string when a file can't be read, so readFile on a missing path gives empty Bytes, same as the old behaviour. Converting through std::string must stay binary-clean, so the helper has to open files in binary mode, and zero bytes such as the 200-byte trailing fill must survive. RomBuilder::writeTo still returns the path and ignores the write result. That is probably acceptable there, since later reads will fail loudly. The existing tests already pin down the behaviour: the record kinds test and the raw short-file test must still pass, with writes asserted before the run.